Several managers (the log, entry points, ambient sounds) each carry their own copy of the loop that saves the used slots of a slot table after their count. I want one shared way to do it, so the save format stays identical everywhere and can't drift between managers.

Today LogMgr has a private static WriteList that writes CountUsed() as an int32_t and then walks every slot up to GetCount(), calling Write on each used entry and stopping at the first failure. EntryPtMgr::Save inlines the same loop. AmbientSndMgr::Write goes through ForEachUsed with a flag, so after a failed write it keeps visiting the remaining slots without writing them instead of returning right away. The count-then-records layout has to match what each Load or Read expects, so the copies must agree byte for byte. I'll put a template next to WriteCountedRecords, parameterised on the table type, which works with any MemMgr-like table that offers CountUsed, GetCount, IsUsed and Get.

A member helper on LogMgr is the wrong fit because the loop isn't tied to EntryList. Then LogMgr::Save, EntryPtMgr::Save and AmbientSndMgr::Write all call the helper, and the WriteList declaration comes out of the header. Each caller keeps its CheckOpen guard in front. One thing to watch is whether CountUsed() matches the number of slots IsUsed() reports. Tests should cover a round trip through Load for tables with gaps between used slots, an empty table that writes only a zero count, and a failing record write returning false.